The revocation timing in the benchmark's report is labelled "revoke one, then read again", and its description says the list is read again. That suggests a separate folder re-read is part of the wait, which is misleading. The label and description should describe what is actually timed: from the operator's "yes" until the list shows the line revoked.

The revoke_line comment says the second wait runs from closing the success message until "the list, read again, shows the line revoked". The revoking measurement in run is labelled "revoke one, then read again". Both read as if an explicit re-read of the folder were part of the revocation timing. The wait actually ends when the list shows the line as revoked, and how the list gets refreshed is probably not something the operator triggers here. Next to the separate "Obnovit: read the folder again" measurement, this wording invites readers to treat the two numbers as overlapping.

I am only rewording: "read again" comes out of the comment, and the label becomes "revoke one until the list shows it". I will leave the timing logic and the other measurements alone. The label probably appears in printed results, so anything that matches on the old text still needs a look. No test is needed beyond checking that the report prints the new label.